When the drive answers a read of its status word (0x6041) or its mode (0x6061) without data bytes, the program probably carries on with whatever it knew before, and it should not. That can let a running drive pass the OFF test, let a parameter that may only be written while OFF (such as P104) go out without asking, or let a mode change or remote mode be verified against a mode that was never reported. An empty answer should count as "not known": the drive is treated as possibly running, the mode as unknown, and the failed read is reported.

The tests already cover a status word the drive refuses and a mode it does not take, but not an answer that carries no data bytes. Such an answer succeeds as a transfer while saying nothing. What I need to check is what the cache for 0x6041 and 0x6061 holds after it. If it keeps the value from before, modMain::IsOff still judges a status word like 0x0231 as OFF. The new test would then show IsOff true after an empty answer, while the drive may meanwhile be running.

There are three ways the program learns the status word: an explicit ReadValue, a poll fired from the poll timer, and modCANobjects::ErrReadObjects during identification. All three must forget the old value when the answer is empty. I plan one test that walks these paths as rows. Each row first reads 0x0231 and asserts IsOff is true, then has that path answered with an empty QByteArray and expects IsOff false. A drive with no status word read yet must also not count as OFF. I prefer to mark the cached value as unknown over letting each caller inspect the length. IsOff, CheckOpMode and the status-bit labels all read from the same place, so one unknown state serves all of them.

The consequence the user sees is what matters most. A WriteValue of 0x2068 (P104), taken only while OFF, must ask "Parameter 104 can only be written in OFF state." followed by "Please STOP the drive!". With Cancel it must send nothing to 0x2068. I assert that exactly one prompt appears, so a stale OFF cannot let the write through silently.

SetRemoteMode and SetModeOfOp read the status word themselves before they act. If that read comes back empty, they should report "Failed to read Object 0x6041.0", treat the drive as running and ask to stop it. With Cancel they write neither 0x2016 nor 0x6060. A table of two rows covers both, each with its own P22 value, and checks the first and last prompt texts and the absence of writes. The mode read-back after a write needs the same rule. The existing test of a mode the drive did not take gets a final case where 0x6061 is no longer silent but answers empty. That case must produce "Failed to read Object 0x6061.0" and then "Verifying of setting Mode_Of_Operation failed.". The empty answer names no mode and so cannot match the one written.

CheckOpMode is the other reader of the mode. After a successful read of 0x6061 that brings no data, a mode held before (Velocity) may be gone. It should therefore ask as for a mode not known: "Current Mode_Of_Operation is indicated to be Unknown Mode", then "Set Mode_Of_Operation to Velocity Mode?". Answering No makes it return false.

The same rule reaches beyond this file. The parameter-set upload's read of P998 and the remote screens' settings and status-bit labels, which go "not read" or fall back to the generic mode text, follow it. So do the analog-input adjustment dialog and the start-sequence steps that read the mode back or read the controlword. Their tests change alongside, so the handling should sit in the shared read path rather than be patched per caller. One thing I must watch is that a status word that is not known never yields OFF, including the state before the first read ever happens.